The cluster diagram window labels each row only with an id, or with the file name when names are turned on. With many structures loaded, there is no quick way to tell which structure a row is, or what it contains, without going back to the main window. Hovering the pointer over a row label should show a tooltip describing that structure: its file name, formula and space group. Hovering anywhere else, such as over the bars, should show no tooltip. If no descriptions have been supplied, the tooltip should fall back to the structure's name.

Right now DrawCluster binds menu events for saving, the heat map and the names toggle, but it does nothing with mouse motion. The window holds only `names`, so it has nothing richer to show even if it tracked the pointer. The frame that opens it in printSimilarityMatrix passes in file names alone. I'll give the window a vector of per-row tip strings. The frame fills it from `structureSummary` for each loaded structure, which probably needs the data_list_text header. Until the tips are set, the name at the same index is shown.

To find the row under the pointer, I would rather not cache geometry from the paint path. Recomputing `layoutDendrogram(matrix, merges, size.x, size.y)` uses the same function the diagram draws with, so hit-testing can't drift from what is on screen. A label sits 8 px above its row line and is about one font line high, so I treat the band from rowY-8 to rowY+6 (14 px) as the label. Labels only occupy the left edge, so I limit the test to x below 120. An empty matrix returns -1. Overlapping bands resolve to the last match. I only call SetToolTip when the text differs, to avoid flicker on every motion event, and I Skip the event so other handlers still see it.

I'll split the work into a const `rowAt(y, size)` and a `showTipAt(x, y)` so a test can drive both directly without synthesising mouse events. The test should check that a point just above each row line maps to that row, that the tooltip then begins with the right file name, and that a point over the bars clears the tooltip.